When I host a game, I cannot fill the empty seats with computer players. I want to ask for a number of them at a chosen strength. I also want a menu option to let them chat or keep them quiet, and that option should be remembered between sessions.

Today the main window, Tchat, holds the client, rack, score card, clock, game flow and sounds. The Options menu has Just Watch but has nothing for computer players. I will add a RobotTable member, built from the client in the constructor next to GameFlow. It seats robots by strength before ready, keeps the ones that still fit when asked again, and never takes more seats than are free. Next to JustWatch1 I add a checkable RobotChatter1 action. It is loaded from and saved to settings.robotChatter, and applyOptions passes it to robots->setChatter. RobotChatter1Click follows the same pattern as the other toggles: apply the options, then save.

The settings struct probably needs a robotChatter field, and its load and save need checking. The robots pointer must exist before loadinifile calls applyOptions. The test should pin down the seat names "Robot (Easy)" and "Robot (Easy) 2". It should also check that asking for three robots with one seat free still leaves count() at 2, and that a different strength replaces the earlier robots.